Header comments still describe symbol data by raw token field names. SetAbsoluteBase says the base is stored "in SubKind", and ObjectIndexByName says the index is the low 8 bits of "the node's Value2". These comments should describe what the data means rather than where it is stored, so they stay true if the storage changes.

This header's comments name the generic TToken slots directly. SetAbsoluteBase "stores the base in SubKind" of each "@@@" token. ObjectIndexByName returns "low 8 bits of the node's Value2". Elsewhere in the project, code and tests are moving off raw Value1/Value2/SubKind/Size access to named role accessors from token_roles.h. Examples are MethodIndex, ObjectIndex, MemoryKind and ElementSize, and one comment in the unused-symbol code already drops "ObjectList node Value2". Comments that still name the slots would leak a layout that callers are no longer meant to touch, and they could go stale.

I'm only rewording comments and leaving the declarations alone, so nothing has to be retested for behaviour. I'll keep the meaning intact. The base is still set on every "@@@" token of the chain and, depth first, of every child chain. The index is still the low 8 bits, with 0 when there is no such object. I should probably check the matching source file for the same field-name wording.